orxtool only speaks English, while the orxprog program it shares code with is Chinese. Its usage text, option help and every message about files, options, CSV imports, JSON documents, sorting and batch writes should appear in Chinese when the locale is Chinese or when `--lang zh` is given. `--lang en` should keep the English word for word, because scripts read it. `sort --by` should also accept the Chinese column names (频率, 接收频率, 名称, 信道号) as well as freq, name and number, and shell completion should offer them.

Today the tool builds its messages from literal English strings. The CSV report, for example, glues "Frequency '…' is not a receive frequency" together from pieces and names columns from a fixed English list. The program around it already keeps its Chinese strings in one texts header. So I will move the tool's messages there next to the window's, and pick them through a language choice. That choice comes from `--lang` when given, and otherwise from the locale. I will not translate inline at each call site. The English has to survive exactly as before, since scripts match on it, so I keep the English texts next to the Chinese ones rather than generating either from the other. The CSV column names are a case in point: the English report keeps its own list, and the Chinese one uses the grid's headers.

The locale path is what I most want pinned down. A user with a Chinese system should get the Chinese run without typing anything. It has to match `--lang zh` exactly, on stdout and stderr alike, with the same exit status. To test that, the process helper in this test file needs an optional language. When it is given, the helper starts from the system environment, drops LC_ALL and LC_MESSAGES, and sets LANG. Otherwise a developer's own LC_ALL would override the LANG the test sets. When no language is passed, the environment is left as it is, so every existing call keeps its behaviour.

For messages, the test takes one row per kind of output. That covers usage, command help, an unknown option, a missing file, a short file and a missing folder. It also covers a CSV report with a refused line and a changed one, a CSV file that is neither UTF-8 nor GBK, a bad sort key, a bad `--power` value, a channel left alone because its offset would push it out of band, a JSON document missing its format, and a bad `--repeat`. Each row first checks three things. The English run has the given exit status and starts with the old text. The Chinese run has the same status. The locale run equals the `--lang zh` run byte for byte. The row strings use placeholder names such as IN, CSV and DIR, which I substitute with real temporary paths both in the arguments and in the expected quotes.

Checking "no English left" needs a heuristic. File names, option names and values like `--power 'mid'` are legitimately ASCII. So I treat two lowercase words of two letters or more in a row as a sentence. I first confirm the English run contains one, so the check is not vacuous. In the Chinese output I strip "orxtool" followed by a command name, because usage lines keep those. A Chinese run must then have no such match and must contain CJK characters or full-width punctuation. Paths under the temporary folder could in principle contain two such words, which is worth watching if the test ever flakes.

Sorting needs the Chinese keys to mean the same as the English ones. I build a small image through the screen copy: channels 1–3 are out of order both by frequency and by name, channel 4 is empty, and channel 5 sits behind the gap. Then I sort it by each key in both languages. The Chinese and English outputs must be identical, and must differ from the unsorted file so a no-op cannot pass. Both 频率 and 接收频率 map to freq.

Completion should offer the new keys too, so its data table gains a row for `sort --by` expecting freq, 频率 and 信道号. Elsewhere, the radio failure report's password hint has to name the `--password` option rather than the window's settings panel, and that hint becomes a translated text as well.